The header comment for ExtendedToFixedText says that values with too many integer digits fall back to ExtendedToText, but it does not say which arguments that fallback gets. Callers cannot tell what `decimals` means in that case. Document the actual fallback behaviour, with examples.

Today the comment on ExtendedToFixedText covers the fixed-format rules: at most 18 decimals, at most `precision` significant digits, half-up rounding. It then says only that values with more integer digits than `precision` fall back to ExtendedToText. That fallback is called as ExtendedToText(value, precision, decimals), so the caller's `decimals` argument is reused as the exponent-digit count. Someone passing decimals = 9 would not expect that value to control the exponent width. I want to check in the implementation that this call is really made with those arguments before writing it down.

This is a documentation-only change, and I am not changing behaviour. I will spell out the call, state that `decimals` then counts exponent digits, and note that a value outside 0..4 means no padding. I will add two examples with value 123456 and precision 4: "1.235E05" for decimals 2 and "1.235E5" for decimals 9. A test should pin down both strings so the comment stays accurate.